When a USB drive is pulled while a measurement file is being written to it, the drive keeps only the start of that file. Today, once the drive comes back, only the file its split closes is copied whole. A cut file that a lap closed while the drive was away is left truncated on the drive. Every file the pull cut should be completed once the drive returns.

Right now the writer's dropStream logs how many bytes reached the drive before the stream was dropped. Nothing remembers which files were left partial on that drive. The copy on return therefore covers just the file being split, and a cut file closed meanwhile is missed. I want the back end to record each cut file and let the pretrigger side ask for that list when the drive is back. This header needs a C-style entry beside meas_app_PreTrigCopyFile. It takes the handle and the drive name and returns a std::vector of CopyFile_t, which is why this header now includes the vector header.

Each cut file should be returned only once, oldest first, identified by its counters with the name left unset. A null handle returns an empty list. A test should pin the following. Duplicates collapse into one entry. Names that aren't the measurement's own counter-generated names are ignored. Cuts are kept per drive, and taking a drive's list empties it. Files begun and closed while the drive was away never appear, since the drive holds no start of them.